Typing into the date/time picker goes wrong in several ways. A year outside MinDate/MaxDate can leave a stray digit that spoils the next entry. A leading zero is not counted, so "05" does not fill a minute. Separators such as ":" are ignored, so "1:30" typed into the hour comes out as 13:00. A whole time typed after Ctrl+A lands in the chosen field instead of starting from the first. Each typed entry should be taken or dropped as a whole, and typing should follow the way people write dates and times.

Today KeyPress keeps the number typed so far in typed_ and works out its digit count from the value, so leading zeros count for nothing. It takes the value when it lies within FieldRange and moves on once the count reaches FieldDigits or once typed_ * 10 > hi. That second test fires for refused values as well. With a year limited to 2255, "299" already fails it, so the picker moves on and the final "9" starts a new entry. Any character that is not a digit, separators and the Ctrl+A character included, goes straight to the base class, and KeyDown has no case for Ctrl+A.

I will count digits in a new member, typedDigits_, that grows with every digit typed, so "0" then "5" makes two digits. The "cannot grow" early exit will apply only to a value the field takes. A refused value waits until it has all its digits and is then dropped whole: setChosen(part_) clears the entry without moving on. A separator ends the field being typed, but only when something has been typed, so a separator at the start does not skip a field. Ctrl+A goes back to the first field. It arrives either as '\x01' in KeyPress or as 'A' with ssCtrl in KeyDown, so both paths are handled. Return ends the entry. Every place that clears typed_ (setChosen, step, and focus changes in Dispatch) must clear typedDigits_ too. The header comment also needs to describe the new rules.

A test should check that a year past the maximum and one before the minimum are dropped without leaving a digit behind. It should check that a whole time typed over the minute after either form of Ctrl+A gives that time, that "7:30" gives 07:30, and that "059" gives minute 05 and then starts a new entry of 09. OnChange should report the last of these.